The password strength words ("Poor", "Weak", "Good", "Excellent") always show up in English, even when the app runs in another language. Translators never see these words in their translation files. They should appear there and show up translated in the UI like every other label.

The strength label comes from strengthRating(), which is in the password generator. The comment I'm writing says that code is plain C++ with no Qt in it. generatePassword() then translates the returned word in the "Zentrel" context. The runtime lookup is probably fine. The gap is that lupdate only picks up strings it can see wrapped in a Qt translation macro, and the literals in the generator aren't wrapped. So they never reach the .ts files, and the lookup finds nothing. I don't want to pull Qt into the generator just to mark the strings.

Instead I'll list the four words with QT_TRANSLATE_NOOP in this file, using the same "Zentrel" context. The array is never read, so it gets [[maybe_unused]] to keep the compiler quiet. The risk is drift: the words and the context have to match exactly what strengthRating() returns and what generatePassword() passes. I still need to check both. After that, the .ts files need regenerating. A useful test would load a translation and check that each rating comes back translated.